Several test files each keep a private copy of the same helpers. One computes where centring on the primary screen places a window, and one flushes deferred deletes. The copies are drifting apart: one centring copy measures size(), another frameGeometry(). These belong in the shared test support, so every test measures and cleans up the same way.

Today the frmMain tests have a Centred helper that measures the window's size(), since the window is placed before it is shown and has no frame yet. The frmADGen tests have CentredPos, which measures frameGeometry().size(). Both compute half the difference between the primary screen's geometry and the size. FlushDeletes lives privately in one test file, and another test calls QCoreApplication::sendPostedEvents with DeferredDelete inline. I'll declare both helpers in the shared support header, next to PressLater. The centring helper takes a QSize, not a widget, so each caller still decides which size fits. Passing a widget would hide that choice. The header comment should say which size applies when.

Callers then switch over. frmADGen passes frameGeometry().size(). The frmMain tests import the shared helper with a using declaration. The date-window test calls testsupport::FlushDeletes. The header also needs the QPoint and QSize includes. The existing recentring test, which compares a restored window's position to the centred one, pins the behaviour down.